Opening the editor window means copying the caller's editing session, field by field, into a separate preview-inputs struct. That struct only mirrors data the editor API already carries, and the host data, memory, GPU flag, occlusion mode and pictures are passed apart from the parent window and the edited document. The window should be built from the one session description callers already hold. Then the two shapes cannot drift apart, and callers and tests have one thing to fill in.

Today DadovaInterface takes a parent TWWindow, the edited Flare and a PreviewInputs. That struct is defined in this header to be handed on unchanged to LVPreviewWindow in BuildPanels and to give the constructor its hostData. It duplicates what the session in editor_api.h probably already describes: parent, document, hostData, memory, gpu, occlusionMode, background and the foregrounds array. It also forces forward declarations of HandleMemory and EditorPicture here. I will include editor_api.h and make the constructor explicit, taking a single const EditorSession&. The base window gets session.parent and the document member gets session.document. BuildPanels takes the session too and reads the preview fields straight from it. Then the PreviewInputs struct and both forward declarations can go. The ownership rule stays in the comment: the document is the caller's and outlives the window. I keep the window built hidden until RunModal.

Every construction site has to switch to filling a session, including the test helper MakeEditor. Other callers still need a look. While I am in the lifetime code, I am tightening teardown. The destructor will delete the children while every member is still alive. Each LVControlFloat will take itself out of valueFields and shift valueFieldIndex back when it sits at or past the removed slot, instead of relying on a blanket clear. Tests should pin down that an editor built from a default session plus parent and document still opens and closes with the expected result for every close path.